The main window has no way to turn a generated or reopened quiz into something portable. Today it only produces a quiz folder, and the only extra command is Ctrl+O to open one. Users want a right-click menu on the window offering "Открыть викторину…" plus three exports of the current quiz: a single-file page (.htm), a SCORM package for an LMS (.zip), and a printable sheet (PDF). They also want a save dialog in Russian that proposes a name next to the quiz folder and asks in Russian before replacing an existing file. The exports should be unavailable, with a hint, until a quiz has been generated or opened.

Right now connectHandlers creates a bare QShortcut for QKeySequence::Open and wires it to openQuiz. That is the window's only extra command, and nothing lets a user see it or find it. The export code already lives under export/quizexport.h, with a QuizExport kind and exportQuiz taking the kind, source folder, target file and supplied folder. The UI simply never calls it. What is missing is a place to trigger exports and a way to pick the target file.

I want a context menu on the window itself, opened by overriding contextMenuEvent. The text fields keep their own editing menus. I'm replacing the QShortcut with a QAction that carries the Open shortcut and lives in the menu. I'm also adding that action to the window with addAction, so Ctrl+O keeps working while the menu is closed. One object then serves as both the shortcut and the menu entry, and having two triggers for openQuiz would invite drift. The object name changes from openShortcut to openAction, so any test that looks it up needs updating. The three exports come from a small table giving each one's menu text, object name, extension and dialog filter. Building the actions in a loop keeps the caption, the proposed extension and the filter consistent with each other.

Exports only make sense when the window holds a quiz folder matching what it shows, which is what holdsItsFolder answers. I'm checking that on aboutToShow rather than tracking state changes everywhere. Disabled actions get a tooltip explaining they need a generated or opened quiz first, and the menu has tooltips turned on so the hint actually appears. If an input hold is active (generation running), the menu doesn't pop up at all. exportHeldQuiz also re-checks m_inputHold and an empty folder, since it is a public slot and could be reached some other way.

For the file choice, IDialogs needs a saveFile method. QtDialogs implements it with a non-native QFileDialog in save mode, with Russian labels and DontConfirmOverwrite. The Qt overwrite prompt would be in English, so the caller asks instead with yesNo, defaulting to No. If the user declines, the file is dropped and nothing happens. Every IDialogs implementation has to gain the method: ScriptedDialogs logs "SaveFile: caption|proposedPath|filter" and answers from a saveAnswers queue, and the other test doubles return nothing. The proposed path is the quiz folder's name plus the extension, placed beside the folder. The caption is the menu text without its trailing ellipsis.

The export itself runs under an InputHold, with processEvents before and after, the same way long work is handled elsewhere. It is wrapped in guarded, so a failure reaches the user as an error box. Separately, GenerationCommand::run warns about a changed page even when the page has since been deleted. That should only happen when the stamp says the page exists, because a deleted page leaves nothing to overwrite.

Tests should pin down a few things. The exports are disabled, with the tooltip, before any quiz exists, and enabled once the window holds its folder. Ctrl+O still opens a quiz through openAction. The logged SaveFile line has the expected caption, proposed path and filter for each kind. An existing target prompts with the replace question, and answering No writes nothing. Cancelling the dialog does nothing. The ProgramPlaces aggregate has gained a field, so existing initialisers like the info-window test need an extra {}.